On Windows there is no way to tell whether a frame copied into a window actually shows there. The GDI copy path records which present path it used, but it forgets where the block went and where it came from. A check that reads the window back and compares it with the frame needs that: the block's position and size in the client area, plus the memory context and offset it was copied from. Without it, such a check cannot run on Windows.

BlockCopy on the GDI side copies a block with BitBlt, or with SetDIBitsToDevice when TORVEX32_PRESENT=setdibits is set. When the destination is a window, it sets presentPath to "gdi". Nothing else about the copy is kept. A readback check needs the destination rectangle (x, y, width, height), the source HDC and the source offset. I am adding a CopiedBlock struct to the shared header with those fields, and GetLastCopiedBlock(HWND, CopiedBlock*). It returns false when the window is null or is not the window of the last copy. The record goes in the same place presentPath is set, so only copies into a window update it. Copies between memory contexts leave it alone.

I am keeping a single last copy rather than one per window. That is enough to read back the window just presented. The SDL side clears its record when the window changes or the bitmap is deleted. Here the stored HDC could go stale if the memory context is deleted, so deleting a context or selecting a new bitmap probably needs a look to see whether it should reset the record. The record is saved even when the copy fails. The caller has to deal with that, or I could store it only on success. A test should check that a copy into a window is returned for that window and not for any other.